Exporting a map as TNT can ask the wrong overwrite question. The save dialog asks about the name typed, but the file actually written may have a different name, for example when the typed name ends in another map type's extension. The replace question should always name the file that will really be overwritten. The name check should also look at that written file's name, so a name that is only an extension is refused.

Right now mnuFileExportMap_Click leaves the dialog's own overwrite prompt on. That prompt is about chosen->FileName. Then MayReplace asks again only when the written path differs from the chosen one. So the user can be asked about a file we never touch. I'll turn off OverwritePrompt on the request and call MayReplaceWritten(path, ...) every time. With the dialog's prompt gone, the case where the written path equals the chosen one must now be asked too, and MayReplace skipped it. The shared AskExportName is getting the same treatment, so the map export should match it.

exportNameProblem currently checks windowsNameProblem(file.chopped(4)). That cuts four characters blindly and assumes the name ends in ".tnt". writtenNameProblem(path, ".tnt") removes the extension only if it is really there, case-insensitively. windowsNameProblem now reports an empty name, so a file called just ".tnt" is refused. A test should pin these down: ".tnt" alone gets a message; "map.TNT" is checked as "map"; device names like COM0 or COM¹ are refused. The replace question should come up for an existing written file whether or not it matches the typed name.